If the program is killed while the statistics views are being brought up to date, after the draws were already rewritten, the views on disk can look valid for the new draws even though they were computed from the old ones. This is worst when a draw is changed in place and the count stays the same. On the next start those stale statistics are trusted and served. After such a stop, opening the data should rebuild the statistics so they match a fresh build. We also need a crash-safety test that kills the process at exactly that point.

Today UpData writes the draws with SaveNumData and then updates each view. A view's header count is the only thing that tells a later open whether its records can be trusted. When a draw is edited in place, the number of draws does not change. A view whose header still holds the old count therefore passes for the rewritten draws, and nothing shows that its records describe a history that no longer exists. A kill that lands between the draws write and the view updates leaves exactly that state.

The remedy sits in the statistics and data code. CStat gains MarkStale, which writes a header with count 0 to disk, and RestoreValid, which puts the real count back. UpData marks every non-empty view stale before SaveNumData. If the save fails it restores them, so a failed save still leaves file and views as they were. After a crash, the count-0 header is refused by StatOpen and the view gets rebuilt.

My part in the crash-safety tests is to prove this end to end. A random-delay kill like the one in EveryFileIsWholeAfterAKill cannot reliably land in the short window after the draws are written. So I add a second child test, DISABLED_KilledWhileUpdatingStatistics. It opens the game, changes a draw in place with HistoryOfRound(SampleDraws(kBaseDraws + 7), 1), and installs a HeadlessMsgDisplay whose OnPump raises SIGKILL. Then it calls UpData. The intent is that the first progress pump falls in the statistics update, after the draws are on disk. I still need to check that UpData does not pump progress before SaveNumData returns, since otherwise the kill would come too early to test anything. This test needs the msg_service header for the display type and SetMsgDisplay.

Launching a child is now needed twice, so I pull it into a RunChild(test, delayMs) helper. A negative delay means the child kills itself. The old filter "CrashSafetyChild.*" would now run both disabled children in one process, so the helper must filter on the single test name it was given. The helper keeps the CrashExit assertion and its message with the child's stdout. That catches the case where the pump is never reached and the child simply finishes, which would otherwise pass silently. Because ASSERT inside a helper returns only from the helper, the kill loop has to check HasFatalFailure after each RunChild and stop.

The parent test, AKillDuringTheStatisticsUpdateRebuildsThem, runs that child and then reopens the data with OpenData. It asserts IsAWrittenHistory, meaning the rewritten draws survived whole. It then calls ExpectStatisticsMatchAFreshBuild, so every view must agree with a from-scratch computation rather than with what was on disk before the kill. Without the stale mark, that last check is the one that should fail, because the count still matches.

A unit test for the mark itself, checking that an open view still serves its records while a reopen is refused until the mark is restored, goes with the statistics file tests. The crash test here pins down the whole sequence across a real process death.